Each scheduling cycle takes a new memory reading for every due record. A reading means reading two /proc files, which costs about as much as fetching a record's whole listing over a LAN. The machine's memory does not change in any useful way within one cycle, so most of that work is wasted. I want readings to be reused for a short while and taken again only once they are stale. The memory texts and logs should stay as they are. A clock that jumps backwards must never leave an old reading in use forever.

Right now the shared state's ReadMemory is wired straight to ReadSystemMemory. Every call parses /proc/meminfo and /proc/self/status and checks the address-space limit. MemoryStatusLong and MemoryStatusShort are documented as working from a "fresh" reading, and the cycle calls the reader once per due record. That repeated parsing is where the cost comes from. What I want is a small callable that wraps a reader and returns its last result until that result is older than an interval, then reads again. 500 ms is a sensible default. Because it is callable with no arguments and returns a TMemoryStatus, it can go straight into m_s.ReadMemory in TMain's constructor, so no caller has to change. I also need to drop "fresh" from the header comments, since a reading may now be up to an interval old.

I am measuring age on std::chrono::steady_clock and not on the program's IClock. The question is how stale the machine's memory figures are, not where the schedule stands, and the program clock can be simulated or moved. To keep this testable I will inject the reader, the interval and the now function, with ReadSystemMemory and steady_clock::now as the defaults. The rule is to read again when there is no reading yet, when now minus takenAt is at least the interval, or when now is earlier than takenAt. The last case covers a clock that goes backwards, which should not be able to pin a reading in place indefinitely.

The test should use a counting fake reader and a controllable time. It should check that the first call reads once and that a call 499 ms later reuses the same reading. At exactly 500 ms it should read again, because the condition is "at least". Stepping the time back by several seconds should also force a read, and the total number of reads at the end should match.